A report's title block needs the project name, position, client, author, checker, revision and a remark. Today a joint file cannot keep any of these, so they must be typed again every time. They should be entered from the file menu ("Projektangaben ...") and saved with the joint. Each field must come back exactly as typed: text that looks like a number, markup characters, several lines, older Latin-1 bytes. A joint with no project data must be written exactly as before. Variant names such as "1.0", "007" or "+3" also lose their written form today and should keep it.

Right now a joint file holds the configuration, beam, column, forces, load cases and the variants, and nothing about the project. I am adding a `ProjectData` member, `project`, to the joint. `OSCBJoint::setUpXML` will read it from the root with the other parts before anything is committed, so a refused file still leaves nothing behind. `getXMLBlock` will write it right after the configuration, but only when the data returns a block. The rule I have to keep is that a joint without project data is written byte for byte as before. The test saves every example and compares it with the file it was read from. It also checks that `<project>` appears exactly when the data is non-empty.

Numbers are the harder part. The reader hands a tag that parses as a number back as a number. `nameText` rebuilt the text with `std::to_chars` from `iTag` or `fTag`. That loses the written form: "1.0" or "007" does not survive, and "2" and "2.0" come back as the same string. Project fields like position "3.10", revision "1.0" or author "007" would suffer the same fate. So I am not reformatting the parsed number. I take the text as the file wrote it through `block->text(index)`, and I drop the `<charconv>` include. One consequence is that "2" and "2.0" are now two different variant names. The refused-files case that relied on them colliding has to become a real duplicate, "2.5" twice, with the message naming '2.5' at joint/model[3]/name. The variant-name test gains "1.0", "007" and "+3", each expected back unchanged.

I considered always writing the project element, possibly empty, because the code would be simpler. I rejected it because every existing file would change on its first save. The data also writes only the fields that are given, so a joint with just a position gets a project element holding only that position. Markup characters must be escaped on write: "Halle 4 <Neubau> & Buero" has to appear as `&lt;Neubau&gt; &amp;` inside the project's name tag. The file also has to read back equal to what was typed. That includes a UTF-8 client, a checker with a Latin-1 byte, and a remark over two lines.

There is a length limit to handle. A joint file may hold a text of 200 characters and no more, and a longer one refuses the whole file on open. Saving does not stop it, so the data itself should say so first. `refusal()` returns an empty string at 200 characters and the message "Bemerkung: Text mit 201 Zeichen ist laenger als 200 Zeichen" at 201, so the dialog can warn before saving. The test saves such a file and confirms that opening it fails.

Compatibility goes in both directions. A later file may carry elements this reader does not know, such as a drawing block or an extra field inside project. It should still open with everything this reader knows. I will pin that with a file that has both kinds of extra element, and expect the same description as the plain example apart from the project name line. `describe` now lists every field from `ProjectData::fields()` first, which is why that line is index 0.

Beyond this file, the joint's header needs the member. The main window needs the "Projektangaben ..." entry, which must be disabled without an active window and must do nothing without a joint. Those window tests change to match.